Every edit grid ends up capped to the height of its rows, even grids whose owner never asked for that. The first show, a resize, or a style or font change applies the cap. A grid should keep its own height unless fitting to content was explicitly requested. It should still always follow the width of its columns.

Right now fitToContent does two things. It caps maximumHeight at contentHeight and fixes the width to contentWidth. It is also called from resizeEvent, updateGeometries, showEvent and from changeEvent on style or font changes. So any CEditGrid gets the row-height cap the moment it is shown, whether or not its owner ever called fitToContent. A grid that lays out to fill its space, or is meant to scroll, gets squeezed to its rows.

I'll split the job. The public fitToContent stays the opt-in: it records that rows should fit, in a fitsRows_ flag, and then refits. A private refit always applies the width. It applies the height only when the flag is set. The event handlers will call refit instead, so they re-apply exactly what was asked for. I'm not adding a separate height-only call, because one private helper keeps the logic in a single place. The flag is never cleared, so once asked for, the height cap sticks, as the header comment will say. Tests should pin down two things. A grid that is shown but never fitted keeps an unlimited maximumHeight and a fixed width. After fitToContent, a font change updates both.